The graticule overlay only knows the SEVIRI projection. When an FCI image is shown, the lat/lon grid is drawn as if the layer were SEVIRI. Switching between an FCI layer and a SEVIRI layer at the same sub-satellite longitude also keeps the old grid. The graticule should follow the kind of image on screen, so the lines land where the image's geography actually is.

Right now CntrsGridShow takes only sub_lon. It keeps the existing graticule whenever c->graticule->sub_lon matches, and otherwise rebuilds through a CntrsView built from the conf rectangle and sub_lon. The cache key has no idea whether the grid was made for FCI or SEVIRI. So an FCI layer and a SEVIRI layer at the same longitude would share one grid, and the projection step can't pick the right geometry. I'll carry an fci flag alongside sub_lon. CntrsGridShow gets a bool fci, defaulting to false in the header so any caller I miss keeps today's behaviour. It goes into the CntrsView, is copied onto the Cntrs in CntrsGridNew, and joins the early-return check. Cntrs and CntrsView each need an fci member. The projection in CntrsGridNew probably also has to branch on view.fci; I still need to check that.

Callers need updating. CanvShownChanged passes layer->fci. OnGrid passes the shown layer's flag, or falls back to whether the configured satellite's service is FCI. A test should check two things. First, toggling fci at an unchanged sub_lon rebuilds the graticule. Second, repeating the same pair keeps the existing object.